Whatever a runtime chooses for multitouch, whether touch events are supported and which input mode is active, is still in force in the next runtime. Each test that changes these has to put them back by hand, and a missed reset quietly changes how later tests handle input. A fresh runtime should always start with touch events unsupported and the GESTURE input mode, whatever the previous runtime set.

The `RuntimeLifetime.NothingOfOneRuntimeReachesTheNext` test already checks that one runtime's state does not reach the next. It covers the class registry's `initializeOnce` and the objects of the ended runtime. `rt::Multitouch::supportsTouchEvents` and `inputMode` are probably still process-wide, though. That is why fixtures such as the key-mode and stage-input tests reset them in destructors or `TearDown`, and why the headless touch test puts the mode back to GESTURE after its run. I would rather make these settings per-runtime state that goes back to its defaults when a runtime ends than keep adding resets. Resets only work if every test remembers them.

In this test, while the first runtime is alive, I set `setSupportsTouchEvents(true)` and `setInputMode(TOUCH_POINT)`, so both differ from the defaults. Once the next runtime exists, I expect `supportsTouchEvents()` to be false and `inputMode()` to be GESTURE. The manual resets in the other fixtures can then go. A fixture like `StageInputTest` that sets the mode without building a runtime probably needs to hold an `rt::Runtime` so that its choices have an owner. I still need to check how `Multitouch` finds the current runtime when none is alive.